In the statistics report date-line test, the two out-of-range day-name checks are written as separate near-identical assertions that give no hint of which input failed. Fold them into one loop over the bad indices that reports the failing day, like the in-range loop above it.

The test currently walks days 0 through 6 in a loop and checks DayName against a table of Spanish names, streaming the day index into the failure message. The out-of-range cases, 7 and -1, are then checked by two standalone EXPECT_EQ calls against "?". These carry no context, so a failure only shows the expression text, and the style clashes with the loop just above. I want a single range-for over an initializer list of the invalid indices, {-1, 7}, with the same "?" expectation and the index streamed into the message.

Coverage stays exactly as it is: the same two boundary values just outside 0..6, the same expected string. I'm deliberately not adding more sentinels here, since the INT_MIN case is already exercised through FormatReportDate on the following line. No production code needs touching. The test should still pin down that both neighbours of the valid range map to "?".